On the parent-animal sheet, and likewise on the pedigree page and in the settings, breeders want to fill in a record by typing a value and pressing Enter to reach the next field, all the way down the form, instead of reaching for Tab or the mouse. Enter should move one field at a time in the form's natural order, skip nothing, and keep what was typed, including in combo boxes and the date field. Only the multi-line remarks field keeps Enter for a new line. This matters because data entry is keyboard-heavy, and a stray Enter must not lose the input.

The parent-animal sheet already has tests for bad input and for a failed save keeping the input, but nothing checks how the form behaves when someone types through it with Enter. I still need to look at how Enter is handled today in the line edits and combo boxes on the sheet. It probably either triggers a default action or does nothing, and never advances focus. The fix belongs in the form code. Here I want a test that drives the sheet the way a breeder does: real key presses, real focus changes, the window shown and exposed.

I write it against a shared helper, TypeFieldByField, that sits in the test support code. The pedigree and settings tests need the same walk, and one helper is better than three copies. Calling focusNextChild directly would only prove the tab chain, not that Enter drives it. The helper sends Tab in a QPlainTextEdit, because there Enter has to stay a new line. So the sheet test includes QPlainTextEdit for reading back field 1031.

The test starts a new parent animal and begins at field 1133 without typing anything. It leaves 1104 empty as well, so pressing Enter on an empty field must still move on. It pins the exact visiting order, 1133 1028 1029 1027 1030 1207 1205 1206 1032 1031 1104 1106, so any gap or reordering in the tab chain fails loudly. It then checks that every value landed where it belongs. This covers a few edge cases. "W" typed into the breed combo completes to "Widder". The date "15.3.24" is normalised to "15.03.2024". The combos for colour, breeder and status hold what was typed, and the remarks text reads "ruhig", without a trailing newline from the Tab.